The shared snack bar helper's name, "host", probably does not match how the widget is actually used, which is as a layer that shows messages over a page. Rename it across the codebase so the name is accurate, with no change in behaviour.

Today `showSnack` here calls `SnackBarHost::ensureFor(page)` and, if that returns a widget, calls `showSnackBar(text)` on it. The same pattern appears in many pages, panels, dialogs and helpers. Some check for null and some dereference the result directly. The class and its header, `snack_bar_host.h`, are named "host", which I think misdescribes the widget. I want a plain rename of the type and header to `SnackBarOverlay` in `snack_bar_overlay.h`. `ensureFor` and `showSnackBar` keep their names and signatures, so call sites change only in the include, the type name and any local variable name.

I'm keeping each caller's current null-check style exactly as it is, so nothing about when a snack appears changes. I'm also renaming the local `host` variables to `snacks`, so stale wording doesn't survive the rename. Every remaining include of the old header and every mention of `SnackBarHost` still need a project-wide search, including the widget's own source, build lists and any tests. There's no new behaviour to test. The real check is that everything builds and that a snack still appears on a page such as this one.